When one value in an INI file can't be read as a number, loading an object stops partway. The object then holds the keys read before the bad value and stale fields for every key after it. Loading should instead read every key it can, keep the old value only for the unreadable ones, and still report the error.

Right now LoadKeys goes through the key table and calls row.Load for each row, using the row's own section or the object's section. Any EConvertError from a malformed number leaves the loop at once. So a bad value for a key early in the key table leaves the object half loaded. Every later key keeps whatever it held before, and nothing tells the caller which fields are current. I could swallow the error, but then a bad value would go unnoticed. The error text now names the key, section and file, so it is worth passing on.

Instead I'll catch EConvertError for each row, remember the first message, finish the loop, and rethrow an EConvertError with that message. Only EConvertError is caught. Lock failures and other errors still stop the load straight away. A field whose value is unreadable keeps its previous value. A test should load a file with a malformed number early and valid keys after it. It should expect EConvertError carrying the first bad key's message, with every later valid key loaded.